The vectorized block loops that compute group indices from coordinate arrays and that scan a range for finite min/max values stall on memory loads on large inputs. The hardware prefetcher alone does not keep data arriving in time when the block loop is interleaved with other work. These loops should stop waiting on loads, without any change to their results.

Right now `for_groups` steps through `xs` and `ys` four doubles at a time, loading each group and storing the kernel's result into `idx`. Any tail shorter than four goes through a zero-padded scratch path. `scan_min_max` steps eight doubles at a time over `p` between `b` and `e`, keeping two lo/hi vector accumulators. In the grouping case the block loop alternates with scalar increments. That scattered access probably keeps the hardware prefetcher from streaming far enough ahead, so each `load4` waits on memory.

I'll put a `__builtin_prefetch` at a fixed offset of 256 doubles (2 KiB) ahead on each input stream inside the vector loops. That is both `xs` and `ys` in `for_groups`, and `p` in `scan_min_max`. Near the end of an array the prefetch address runs past the valid data. A prefetch is only a hint and does not fault, so I can skip any bounds check there. The tail handling and the arithmetic stay the same, so outputs should match exactly. A test should confirm identical indices and min/max results, including for counts that are not multiples of four or eight and for NaN/inf inputs. The speedup itself needs a benchmark on large arrays.